The auto-closure sources have drifted from the project's formatting style. This covers the ticks command, the scheduled-closure wiring, the scheduler and their tests. Includes are out of alphabetical order, some lines run past the column limit, and short free functions sit on one line where the style expands them. This makes diffs noisy and means the next formatter run would touch these files anyway. I want them brought back in line with the configured style without changing any behaviour, so later functional edits show up cleanly in review.

In the ticks command, the include block lists "mainwindow/editing/RecordSort.h" before "link/TNastaveni.h", so it is not sorted. The one-line helpers `Utf8` and `Text` are free functions written on a single line. Three lines are too long for the style: the `ShowInformation` override in the quiet progress host, the `TMoneyPoklAutoUzav entry{...}` initializer in the entry rebuild loop, and the `ports.UpdatePlu` lambda in `TicksCommand`. None of this affects what the code does. It only disagrees with the formatter configuration.

I'd rather let the project's formatter settle this than hand-edit, and run it across the whole closure area at once. A hand edit would miss things. Formatting one file but not its siblings would leave the same lambda shape split in one place and unsplit in another, since `ScheduledClosures` has a near-identical `UpdatePlu` line. The expected results follow the style's rules. Free functions get expanded to full bodies. `ShowInformation` gets broken up while the slightly shorter `ShowWarning` beside it stays on one line, which is probably the column limit rather than any function rule. In the other files, empty constructor bodies collapse to `{}`, and in the queue-runner and scheduler tests the header under test moves to the top of its include block, ahead of the rest in alphabetical order.

The edge cases are about not changing meaning by accident. Reordering includes can expose a header that silently relied on being included after another, so each touched translation unit needs to compile on its own in the new order. If one fails, I fix the header's own includes rather than reverting the order. The scheduler's missed-closure message gets rewrapped across adjacent string literals inside `QString::fromUtf8`. The concatenated text must stay identical, including the space before "tu dobu". Test expectations such as the vectors of call names must also keep the same elements in the same order after rewrapping.

No new test is warranted, because nothing observable changes. The existing scheduler, queue-runner and scheduled-closures tests should still pass unchanged, and the ticks command should print the same output lines. The useful guard is running the formatter in check mode over these files afterwards, so it reports no further changes and the files stay stable.